Exporting a large grid (say a million lines) to Text, CSV, HTML, RTF or Excel first copies every shown row into memory, and only then writes the file. That doubles memory use and slows the export menu down. The export should still produce exactly the same bytes in every format, with the same column order, sorting and hidden columns. It should not need the whole grid's content copied at once.

Today DataGrid::content() walks the visible columns, builds a per-column cache of converted cells, then loops over every row in shown order. Each row becomes a std::vector<QVariant> pushed into GridContent::rows. The exporters (textFile, csvFile, htmlFile, rtfFile, excelFile) iterate c.rows, so a big grid exists twice: once in the store and once as a full vector of QVariant rows. I want the per-row work to become a callable that fills one row on demand. The column caches move into a shared_ptr so the callable can outlive content(). GridContent gains a row count, the callable, and a forEachRow helper. Exporters use that helper and no longer touch rows directly. I keep the held form as the default, filled by the same callable, so callers and tests that read rows directly keep working and both forms come from one code path. A lazy range or iterator type would be heavier than a std::function plus a template visitor.

The catch is that the callable holds raw pointers into the model and store. The grid must not change while rows are read, and the comment has to say so. ExportGrid and the benchmark ask for the streamed form. Excel still builds a sheet and needs rowCount() to reserve space. A test should sort, hide a column, and include quotes, tabs and newlines in cells. It should then check that the streamed fields, titles and rows equal the held ones, and that every format's bytes match.